The player can only play through ALSA's "default" device or through /dev/dsp. Someone with a second card, a USB headset or a specific hardware device has no way to send sound there. The -d option accepts only oss, alsa or null. I want to be able to name a device of the backend's own, such as alsa:hw:1,0 or oss:/dev/dsp1. When that device cannot be opened or configured, the error message should name the device actually used, not claim it was the default one. Plain oss, alsa, null and the automatic choice must behave as they do now.

Today the ALSA output's open takes a device argument but ignores it. The parameter is unnamed and snd_pcm_open is always called with "default". Every failure goes through fail, which prefixes the text with "ALSA's default device: ". The OSS side is similar: systemOpen hardcodes "/dev/dsp", and every error string in openOssOutput spells out "/dev/dsp". The command line's -d goes through chooseSoundBackend, which maps a bare word to a backend. openOutput then calls openSoundOutput with nullptr as the device. So the plumbing for a device name already reaches each backend's open. Nothing fills it in, and nothing in the backends reads it.

In this ALSA file the fix is to name the parameter `device` and pass it to snd_pcm_open, falling back to "default" when it is null. The error prefix has to follow the same choice. I'll add a small deviceName helper that returns "ALSA's default device" for null and "ALSA device hw:1,0" otherwise. fail gains the device so every message uses it. configure builds all its messages through fail, so it needs the device too. The alternative is to build the prefix once in open and pass a string down. Passing the raw `const char*` keeps the null-means-default rule for the error text in one place, deviceName, and leaves the call sites simple. I'll keep the top-of-file comment honest by saying another device can be named.

On the OSS side, the OssCalls open hook needs the path as an argument. openOssOutput also takes the device and resolves it against defaultOssDevice. That way the injected test calls see which path was opened, and every error text uses the resolved path instead of the literal "/dev/dsp". The test double's open lambda has to take the path and record it.

Parsing belongs in one place that both the environment variable and -d can use. chooseSoundBackend becomes soundDeviceNamed, which returns the backend plus the device text after a colon. The edge cases need care. "alsa:" with nothing after the colon should be rejected, not silently opened as the default. "null:x" should be rejected because the null backend has no devices. "alsahw" is not "alsa" followed by a device. A bare "alsa" must yield an empty device, which then becomes nullptr so the default still opens. openOutput can then collapse into one call to openChosenOutput, given the device string or nullptr. The usage error should mention the new alsa:DEVICE and oss:PATH forms.

One thing I should check is that openChosenOutput keeps the old "no sound (-d ...)" context, or something like it. Otherwise the user loses the hint that the failure came from their option. The message itself now names the device, which may be enough.

Tests should pin several things down. soundDeviceNamed("alsa:hw:1,0") should give the ALSA backend with device "hw:1,0". "oss:/dev/dsp1" should give "/dev/dsp1". Plain "alsa" should give an empty device. The malformed forms should give nothing. For OSS, a failed open with no device should record "/dev/dsp" and report "/dev/dsp: No such file or directory". A named "/dev/dsp1" should open that path and say so in the error. The ALSA path can't easily be faked here. It is mostly covered by reading the code and by the parser tests.